Helper programs get their processor-time, memory and core-dump limits only after they have started, so a helper can run for a moment without them. When a helper fails to answer, the caller learns nothing about why: running out of processor time, another signal, a bad exit status, too much output, the wall-clock limit and cancellation all look the same. The limits should hold before the helper's first instruction. A run should report how it ended: an answer with its output, or the specific reason there was none. Callers can then tell these cases apart and tests can check each one.

Today `spawn_program` starts the child with `posix_spawn`, using file actions for standard input, output and the extra descriptor, resetting signals to default and clearing the mask. `run_helper` then calls `limit`, which applies `RLIMIT_CPU`, `RLIMIT_AS` and `RLIMIT_CORE` through `prlimit` on the pid. The comment there admits the child "has only begun to load when they take hold". Nothing stops the child from running some code before that. `run_helper` returns `std::optional<HelperOutput>`. `read_output` returns a bare bool and `wait_for_exit` an optional exit status, so every failure collapses into none by the time it reaches the caller.

`posix_spawn` has no attribute for resource limits. Setting them with `setrlimit` in the parent before spawning would limit the whole process, and it has other threads, so that is out. What I want is the child setting its own limits between fork and exec. I'll use a plain `fork` and have the child call `become_helper`. A forked child of a multithreaded program may only make async-signal-safe calls. So I compute everything first: argv, the /dev/null descriptor and the rlimit values, all packed into a `ChildSetup`. In the child I reset every signal to `SIG_DFL`, empty the mask, call `setrlimit` three times, move descriptors into place, mark the rest close-on-exec with `close_range`, and `execve`. Failures resetting SIGKILL and SIGSTOP can be ignored.

After a fork, exec failure no longer comes back as a return value. I'll open a status pipe with `O_CLOEXEC`. The child writes its errno there and exits with 127. `close_range` only marks descriptors close-on-exec and leaves them open, so the status pipe's write end stays usable until the exec. The parent closes its own write end and then reads. Zero bytes means the exec happened. A full int is the child's errno. A short read becomes `EIO`. On any failure the parent reaps the child before returning `IoError`. There is one subtlety in moving descriptors. If a source already sits at its target number, `dup2` does nothing and the close-on-exec flag stays set, so in that case I clear it with `fcntl` instead. `spawn_program` keeps its old behaviour by going through the same path with `limited` false.

To tell the processor-time limit apart from other ends, I set the soft CPU limit to the requested seconds and the hard limit one second higher. SIGXCPU at the soft limit then marks the cause, and a helper that ignores it is killed at the hard limit. `end_of` maps the wait status to one of four ends: exit 0 is `Answered`, any other exit is `ExitedBadly` (which is how running out of memory usually shows up), SIGXCPU is `ProcessorTime`, and any other signal is `Signalled`. `stop_asked` returns `Cancelled` ahead of `ClockTime` when both apply. `read_output` now reports `OutputFailed` or `TooMuchOutput`. If `waitpid` fails outright, I treat it as `Signalled`.

The header gets a `HelperEnd` enum and a `HelperRun` struct, and its comment needs rewording. The rasteriser caller only wants the output, so it takes `.output`. Any other caller of `run_helper` probably needs a look too.

Tests should cover each end: a helper that spins until `ProcessorTime`, one that exits nonzero, one that writes past `max_output`, one that sleeps past the wall limit, a cancel mid-run, and a missing program giving `NotStarted`. Another test should check that the limits are already in force at the helper's first instruction, for example by having it print its own `getrlimit` values. It is also worth checking that only standard error and the intended descriptors survive the exec.